Text members read from JSON requests are accepted whether or not they are valid UTF-8. Stored texts such as a name are later printed back inside JSON replies, so malformed bytes can end up in our own output. A request text that is not well-formed UTF-8 should fail the read like any other failed check, leaving every destination untouched. All valid sequences of up to four bytes must still be accepted.

In check_member, a kText member only checks that the value is a JSON string. It then marks the member present and keeps the pointer, whatever the bytes are. The reader promises all-or-nothing: every member is checked first, and nothing is written when the read fails. So the right place to refuse bad text is inside that check. I will return false there before c.present is set, rather than cleaning or replacing bytes during the copy. A valid_utf8 predicate is already declared next to the writer's write_object. I will move that declaration to the reading header beside json_value_text and give it a body here. I will also add a line to the header's rules saying that a non-UTF-8 text fails the read. I will pass json_object_get_string_len so the check uses the real string length rather than stopping at a NUL.

The check must allow only shortest-form sequences. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, which already rules out C0/C1 and stray continuation bytes. After decoding, three-byte sequences below U+0800, four-byte sequences below U+10000 or above U+10FFFF, and surrogates D800–DFFF are rejected. A sequence cut short at the end of the text fails too. The test should check valid cases (ASCII, two-, three- and four-byte) and each kind of failure: truncated, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, FF, and a trailing 0x80. For every failing case it should also check that the buffer keeps its old contents.